The model tests for the frame table and the latest-message view each build their own decoded bus records. They carry a local frame builder, a noise builder and a batch helper, and near-copies of these sit in the trace store tests and elsewhere. The copies have started to drift: the parameter order differs, and one takes milliseconds where another takes microseconds. The fixtures should be shared, so that every test describes a decoded frame, noise and an event the same way. The tests should also shrink and say more plainly what they check. They must keep covering the same behaviour.

Today this test file defines three helpers of its own in an anonymous namespace. `frame(n, timeMs, message, source)` builds a parsed, checksum-good record from Drive with a message, values and shown values. `noiseRecord(timeMs, bytes)` builds noise, and `frames(first, count, timeMs)` builds a batch. The trace store test has its own `frame(n, timeUs, source, messageId)` and `frames`. The two frame helpers differ in their time unit and in their trailing parameters, so a reader has to check which one is in scope. I want one shared set of support headers. The busrecords support header should offer a generic `busRecord(kind, timeUs, bytes)`, and a decodedrecords header should offer `decodedFrame(n, timeMs, source, message)` and `decodedFrames`. Every model test can then use these helpers.

The shared `decodedFrame` puts source before message. Every call that passes a message therefore now spells out the source as well. For example, `decodedFrame(2, 0, 1, "Mode")` passes source 1, which matches the old default of 0x000001. Noise now goes through `busRecord`, which takes microseconds. The old `noiseRecord(5300, …)` in milliseconds therefore becomes 5300000, and the one at 1070 becomes 1070000. That part is easy to get wrong, so I check the expected time column ("00:00:05.300000") still holds.

While here I fold the separate `colours()` test into the columns test. That test built seven one-off rows just to read two colours each. It also reached into `parsed` by hand, which the shared fixture would not model the same way. Instead I add three more frames to the columns batch. One is sent and good, one is sent with a bad checksum and a status shown, and the last is received with a status shown. Each row's expected string then ends with the colour of its Values and Checksum cells. For that, `colourOf` returns a short name: "red", "blue", "grey", or "-" for the view's own colour, falling back to `QColor::name()`. Reading colours as words lets one QStringList comparison cover text and colour together, and the LatestMessageModel checks read more plainly too. The tool-tip check changes its rule: the Values tool tip is the full values text for every frame row, which now means every row except the noise (2) and the event (3).

No combination is gone: a received frame with a bad checksum and a status shown is not among the new rows, nor was it among the old ones. The old rows already covered red-for-status and red-for-checksum separately on received frames, and both together on sent frames. The new rows cover the same ground: the received bad-checksum row gives "-/red", the received status row gives "red/-", and the sent bad-with-status row gives "red/red".

`latestSorting` used three message names and timestamps walked back from an end time, then a stable sort to interleave them. I can simply append one batch per source, all starting at 1000 ms with their own interval, and identify rows by the first six characters of the Route column ("000001" and so on). The intended orders stay the same for count, rate and interval. The old comment about last-seen order no longer applies, because the frames now share a start time. I should confirm the sort still comes out as 1, 3, 2 for every column the loop iterates. If a last-seen or time column is among them, its order would change, so that needs a look.

The other test files also move to the shared helpers. In the trace store test, batch times shift to whatever `decodedFrames` uses, so anything there that relies on absolute times probably needs a look. The tests should still pin down the same things: the row strings with their colours, the tool tips, and the sort orders.